Every block currently goes through the colouring stage and then the compressor as two separate passes over the same frames, so the buffer is read and written twice. I would like a single pass that does both. It has to give bit-for-bit the same result as the two stages run one after the other: every output frame, every carried memory, and each block's reported extremes. That must hold for block sizes of any length, with linked detection and with unlinked detection. Without exact equality the faster path cannot simply replace the existing one.

Right now a block is handled by calling `colourFrames (x, n, colour, tracker, noise, &ramp)` and then `compress (x, nullptr, filter, filterState, n, k, state)`. Colouring updates the tracker, the noise pair and the ramp. Compression runs the detector filter, the mean-square and envelope memories, and the per-block `lowestReduction`, `highestInput` and `highestOutput`. Each stage walks the whole interleaved stereo block on its own, so the frames pass through memory twice. I want a `colourAndCompress` on the kernels that takes the union of both argument lists and does the work in one pass.

To keep the data hot, I plan for the fused kernel to stay a chunk behind itself. While one chunk is coloured and fed to the detector, the chunk before it is followed, meaning its gain is applied. After the loop the kernel drains whatever is still in flight. That pipeline is exactly where bugs hide. A block can end partway through a chunk, contain less than one chunk, or leave two partial chunks to finish. The tail logic must then update the envelope, the extremes and the filter state in the same order the two-stage code does.

I don't want to compare with a tolerance. The point is that callers switch to the fused path with no change in output and no drift in carried state, so the comparison should be exact. That only works if the fused kernel performs the same floating-point operations in the same order as the two stages at each vector level. I also considered skipping the new kernel and just calling the two stages chunk by chunk from the caller. That still touches the data twice per chunk and doesn't remove the real cost, so I'm writing the fused kernel at every level in `KernelLevels::vectors()`.

The test runs the fused path and the two-stage path over the same input with identical starting memories and compares them with `EXPECT_EQ`. What gets compared is the processed frames, followed by the final tracker, noise, mean-square and envelope pairs, the ramp, the eight filter-state values, and the extremes gathered after every block. The block schedules are the whole 300 frames in one go, steady blocks of 64, and a mix of 1, 63, 65, 2 and 128. There are also pairs just over 128 (129 and 130) and a long-then-short pattern of 200 and 5. Together these make block ends fall on every side of a chunk boundary, which I expect is around 64 frames. The schedule repeats until the input runs out, so the last block is clipped as well.

The compressor has to actually do something, or equality proves little. The input mixes sines with a four-frame click every 90 frames, the envelope starts at 3.0 so it has to move, and the detector uses a 60 Hz high-pass with attack and release factors that both engage. Detection covers three setups. Linked mode with equal memories checks the basic linked path. Linked mode with unequal memories checks that the fused kernel combines channels the way `compress` does. Unlinked mode, with one memory at zero, checks per-channel handling.

Beyond the test, the kernels interface needs the new entry at every level, and the processing code that currently calls the two stages should move over to it once this passes. The failure message names linked mode, the second memory and the first block size, so a mismatch points straight at the case that broke.